The modem simulator now has a mesh of remote nodes behind the tunnel, but nothing about it can be set from the command line. It always starts with nodes 1, 2 and 3, each with one unfinished poll. I cannot choose which nodes exist, have none at all, change how many status polls a remote command stays unfinished (for all nodes or for one), or make a single node misbehave. The silence after a restart cannot be changed either. Testing client code against slow, silent or failing nodes needs all of this to be settable at start-up.

Today the option parser fills SimOptions with the modem address, ASCII case, zero runs and the fault set. main then copies the first three into the PtyServer through its own setters. Each numeric flag goes through Number(arg, max, &field), and the free-form ones such as --noise read a string with Value and parse it themselves. The modem now owns a NodeState that has a restart silence, and a Mesh reached through GetMesh. None of that is reachable from options, so the mesh always has its built-in default nodes.

I will add plain numeric flags for the restart silence and the default poll count. I will add two list-shaped flags: one that replaces the node set with given addresses, and one that empties it. A per-node flag takes an address followed by colon-separated settings: polls=N, no-answer, empty-answer, remote-status=N and answer-status=N. Addresses are limited to 0xFFFF, statuses to 255, polls to 1000000, and the silence to 3600000 ms. Here -1 means "leave the modem's or mesh's default", and that is why those option fields are ints. The bare settings must reject a value, so "no-answer=1" is an error. An unknown key also produces "is not a node setting". The address list parser loops while start <= size, so a trailing comma or an empty string yields an empty item. ParseNumber probably rejects that, but I still need to check.

Copying everything into the modem through more PtyServer setters would mean forwarding every mesh knob. Instead I will write one ConfigureModem(options, modem) next to the parser and have main call it inside server.WithModem. The address, case and zero-run setters move there too. Faults stay with server.SetFaults, because the server keeps its own copy, and the header comment says so.

Order matters in ConfigureModem. The default poll count goes into the mesh and also onto every node that already exists, before any clearing. If the node set is replaced, the defaults are dropped next. Then each NodeSetup is applied in order: the node is found, or added at the current clock time, its polls are set if they are given, and its faults are overwritten wholesale. That overwrite lets "--node 2" after "--node 2:no-answer" reset the node. The replacing flag also clears nodes gathered so far, so a later --nodes wins over earlier --node entries. I expect nodes added by AddNode to take the mesh default that was just set, but that needs a look in Mesh.

The usage text gets a mesh section that names the defaults (nodes 1, 2, 3, one poll each, restart silence 300 ms) and gives an example, so those numbers must match what the mesh and NodeState actually use.

Tests should cover several things. Parsing of a hex address list, and rejection of an empty or malformed list with its message. Per-node settings, including a bad key and a key that takes no value but was given one. Default polls reaching the preexisting nodes. The replace-then-add order. A repeated --node resetting the faults. The restart silence landing in State(). Because the modem now reads the clock while it is constructed, any fixture with a fake clock has to initialise that clock before the modem.